The folder walker and its file loader still write straight to stdout. A file that cannot be opened prints a fixed "*** couldn't open" line. Empty, oversized, unallocatable or short-reading files are dropped without a word. An unreadable folder yields nothing, with no way for the caller to tell. Everything is written into the current working directory.

The walker should report through the run's reporter and write into the run's output folder, like the rest of the intake. It should tell its caller when a folder cannot be opened. The loader should give the reason each time it refuses a file. Files over the product size limit should be refused without being read, instead of only those of 2 GiB or more. This matters so other front ends can show or record these failures, and so tests can check outcomes rather than scraping printed text.

Right now `ProcessDirectory(const char*)` returns nothing. `ProcessScanGroup` takes only the scan and the anchor name, and `LoadWholeFile(path, size)` does its own `printf` when `QueryPath` says the path is not a regular file or `OpenInputFile` fails. For a regular file it allocates only when the size is above 0 and at most `INT32_MAX`. Otherwise, or when the read comes up short, it returns null with nothing printed. The tests work around this. They wrap every call in `StdoutCapture` and compare strings, and `RealProductsMatchTheTarRun` even `chdir`s into each output folder so the volumes land in the right place.

The cause is that this source was never moved onto the shared run context that `ProcessProduct` now takes. So I'm threading a `RunContext&` through `ProcessDirectory` and `ProcessScanGroup` instead of adding another global or a second print path. That way the reporter and output folder come from one place, and the console program keeps its text only because its console reporter produces it. `ProcessDirectory` will return `InputEnd`, with `kCantOpen` both for a missing folder and for one whose path leaves no room for a 31-character name, so a caller can tell "nothing there" from "walked it". `PathCombine` goes to a platform path header, since it is plain path joining and not scanning.

`LoadWholeFile` gains an `Outcome* why` out-parameter instead of printing. It sets `why` to `kCouldntOpen` and `size` to 0 up front. A non-regular path, or an open failure, returns with that. A size above `kMaxProductSize` becomes `kTooLarge` and the file is never opened or read. An empty file is `kNotProduct`, a failed allocation is `kNoMemory`, and a short read is `kCouldntRead`. The size cap also replaces the old `INT32_MAX` bound, so the cast to `int32_t` is safe. The scan group then reports each refused file with its outcome instead of the loader speaking for it.

Edge cases to watch. The limit check is strictly greater-than, so a file of exactly the limit still loads. An empty file must not reach the allocator. The header comment on `LoadWholeFile` has to list each reason, since callers now depend on them. A folder path that is really a file (the anchor name under `in/`) still has to end as `kCantOpen` and must not produce a volume.

For the tests, the directory cases switch to a helper that converts an input into a given folder and returns the console transcript. That is probably `ConvertInto`, and where it lives still needs a look. The tar comparison test can then convert into three folders without changing directory. `UnreadableOrTooLongFoldersYieldNothing` uses an `OutputDir` with a `RecordingReporter` to assert the `kCantOpen` return and that nothing was recorded. The test still checks that the longest workable path succeeds.

`LoadsRegularFilesOnly` should cover each loader outcome:
- a real product loads with its exact bytes;
- an empty file gives `kNotProduct`;
- the sparse 2 GiB file and a new file one byte over the 16 MiB limit both give `kTooLarge`;
- an absent path, a folder and a pipe each give `kCouldntOpen`.

The no-memory and short-read paths are hard to trigger from a test, so they stay unpinned for now.